Windows such as the bookkeeping list ask other subsystems' windows to do things by naming a method as a string. A typo or a rename fails silently at runtime. Cross-window calls should be checked by the compiler. The bookkeeping window also needs to refresh itself when the "fibusystem" lookup table changes.

Right now TfrmFiBu::oeffneZeile opens an order row by calling oeffneUndRufe with the window name "Vorgänge", the slot name "zeigeKontext" and a "fibu;<id>" context. The main window opens the target and runs invokeMethod on that string. Nothing checks the name at compile time, so a rename breaks the link without any error. The same pattern runs through the staff, horse, planner, supplier and customer windows and their tests. For that reason I'm replacing it everywhere with typed helpers: zeigeKontextIn for context strings, zeigeDatensatzIn for a record id, and legeNeuAnIn to create a new entry. A data-window base class then declares these operations as virtuals. Keeping invokeMethod behind a safer wrapper would still tie callers to string slot names, so I'm not doing that.

While I'm in the constructor, I'll have the window follow the "fibusystem" lookup table through the nachschlage notifier, so fiBuSystemGewechselt runs when that table changes. The include for uNachschlageMelder has to be added. That function's body still needs a look. Tests should check three things: zeigeKontextIn returns true and filters the orders window to the given context, the kassen-entry row still opens its dialog, and a change to fibusystem triggers the refresh.